The video list is too limited today. Dropping a folder onto the window adds nothing, even when it is full of videos. Common phone and camera formats such as .3gp, .m4v, .mts, .m2ts, .vob and .ogv are skipped on drop and missing from the Add Files dialog's video filter. "Select All" followed by "Remove from List" removes only one entry, so clearing a long list takes many clicks. Dropped folders should add the videos inside them in the order items were dropped, without freezing the window. These extra formats should be accepted everywhere. Select all plus remove should empty the list completely.

Right now a dropped path that names a folder adds nothing: the "folder holding videos" row expects an empty result. A dropped file counts as a video only if its extension is on a fixed list, and that list leaves out .3gp, so the mixed-type row expects the clip to be skipped. The Add Files dialog's "Video Files" filter stops at *.m3u8. The list view uses single selection, so Select All can only ever mark one row, and the existing test pins that down by expecting Remove to take only the bottom of three entries. None of these limits is intended. They are just gaps, and the tests currently lock them in.

I am widening the extension set in one place so that drop and the dialog agree. The filter string gains *.m4v *.3gp *.mts *.m2ts *.vob *.ogv, and the drop test's mixed row now keeps clip.3gp in its original position between b.webm and a.mkv, while notes.txt is still skipped. Giving drop and the dialog separate lists would let them drift apart, so they share one.

Folders need scanning, and a deep tree can take a while. Walking it on the GUI thread from inside the drop handler would be the obvious choice, but it would freeze the window. Instead the form hands folders to a background scan whose results feed the job list, and shows progress on a status label. The form destructor then has to stop the scan before the job list goes away, just as it already does for the run. The ordering edge case matters here. A drop of z.mkv, then a folder, then a.mp4 should list z.mkv, the folder's inner.mp4, and a.mp4 in that order, even though the folder's contents arrive later than the plain files. The new row checks exactly that order. The row expects folder.mp4/inner.mp4, so the fixture probably creates an inner.mp4 under any entry ending in a slash, and I still need to check how the setup builds it.

Because results now arrive asynchronously, the drop test has to wait until the scan finishes. I use a QTRY_VERIFY on the form's scan feed no longer scanning before comparing. The relative/absolute/URL path test also passes a folder, so its comparison becomes QTRY_COMPARE, with a short comment explaining that the folder is scanned the same way a dropped one is.

For removal, the list switches to extended selection and Remove acts on every selected path. I replace the old test with one that fills 1000 entries, selects all, and checks that jobList().selectedPaths() has 1000 entries. After Remove, it checks that the tree has no rows and jobs() is empty. A subtler edge case is the duplicate index that rejects a path dropped twice. If removal clears the rows but not that index, a removed path could never be added again. So the test re-adds /v/clip0.mp4 and expects it back as the only row. The large count also guards against removal slowing down badly at scale.

Other things move alongside. The menu tests need updating for the new Add Folder entries and the Clear List entry, and for the extended selection mode. The dedicated drop-order and scan tests live in the new UI test file.